Redrawing the light curve graph gets slow on large results files because every time it needs a value range it rescans every row and every object. The value range should cost little per redraw, and the graph's scaling must not change at all.

Today LightCurveGraph::GetMinMax walks every row of table_ and, for each shown object that the formatVersion rule allows, looks at its Cell. It skips anything that is not a number and widens mn and mx, which both start at 0. The table only changes in GraphTable::Update, so rescanning on every call wastes work. The better place to compute per-object extremes is once per Update. I'll keep them in the table as a small fixed array of three mins and three maxes, with accessors that take the same 1-based object index that At uses. Caching a single combined range would be wrong, because objectShown and the formatVersion rule decide which objects count at call time. Per-object values let GetMinMax just combine the shown ones.

Both extremes have to start at 0, just as GetMinMax's do. That way, all-positive data still gives a minimum of 0. It also means empty or all-non-numeric columns give 0 and 0. Blank lines reset their cells, so they stay out of the range. A test should check that GetMinMax returns the same result as before across the objectShown and formatVersion combinations. It should also check that, after Update with new lines, the range reflects only the new data.